Drawing the dynamics history graphs in the scope panel costs more than it should. Every repaint builds new paths for the input, total-reduction, peak-stage and level-stage histories, along with filled copies and stroke outlines, and then frees them. Filling or stroking a curve that covers only a thin strip of the plot seems to cost as much as filling the whole clip. This panel repaints constantly, so the waste adds up. The histories should look exactly as they do now, pixel for pixel, but should repaint with less allocation and less fill work.

Today drawDynamicsHistories calls historyPath for each ring it shows. historyPath maps the 256 ring slots, oldest first, through a value-to-dB lambda into points and returns a fresh juce::Path from lmath::smoothHistoryPath. For the input and total curves the code then copies that path into an area, adds two lineTo calls along the bottom edge (input) or the top edge (total), and closes it. strokeRound then strokes the curve, which probably creates a new stroked outline each time. So one frame allocates several paths of about 255 cubic segments each, plus copies and outlines, and discards all of them.

There are two costs. The first is allocation: a Path copy or a fresh Path never reuses storage. The second is filling: the framework builds its edge table for every row of the current clip. The peak and level curves are thin strokes, and the reduction area often covers only a small band, yet each fill pays for the full plot height. The fix has to keep the pixels identical.

For allocation I keep three long-lived paths on the panel: curve, area and stroke. They live in a mutable struct, because the draw method is const. historyPath becomes buildHistoryPath, which writes into the given path. lmath::smoothHistoryPath gets an overload that clears the target and preallocates room for the move and the 255 cubics before building. The existing returning version stays and calls the new one, so other callers keep working. I add a small buildHistoryArea that calls clear() on the area, appends the curve with addPath and closes it along the edge at a given y. Assigning the curve to the area would drop the area's storage, so I use clear() and addPath instead. I also fold the duplicated peak and level blocks into one drawStage lambda. Its colour, core alpha, glow alphas and widths must match the old values: orange 0.45/0.55, teal 0.4/0.55, glow 0.08 or 0.10, widths 3.0/3.5 and 1.0/1.2.

For fill cost, the drawing helpers get fillWithinBounds, which saves state, reduces the clip to the path's integer bounds expanded by one pixel and fills. It also gets strokeWithinBounds, which builds a curved, round-capped outline into the reused stroke path at the context's physical pixel scale, sets the colour and fills it through fillWithinBounds. I chose clip reduction over cached images or lower resolution because it cannot change output. A path's bounds contain its control points, so the whole shape lies inside the reduced clip. Where the old clip edge cut the shape, that edge still cuts it, so the visible edge-table levels are unchanged.

There are edge cases. If reduceClipRegion returns false, nothing would have drawn anyway, so skipping the fill is fine. fillWithinBounds must keep the gradient fill set just before it, and ScopedSaveState restores it afterwards, so each gradient is set before its fill, as now. The stroke must use the same joint and cap as strokeRound did. That needs checking, along with the scale factor strokePath passes, or antialiased edges could shift slightly. The reused paths are shared across stages, so each stage must finish with the curve before the next build overwrites it.

A test should render the history layer with fixed ring contents into an image before and after the change and compare pixels exactly. It should cover peak only, level only, both, and curves that touch the plot edges. A separate check should confirm that the two smoothHistoryPath overloads produce equal paths.